The settings check stays silent about some values the program refuses when it runs: a log retention that is not whole days, a KISS server it cannot use, an MQTT value naming no broker. The check should warn about these just as the run refuses them, so users learn of them in advance.

CheckSettings goes through the text one line at a time and adds a warning for each line whose meaning carries a problem. LOG_KEEP_DAYS, the sharers such as KISS_SERVER, and MQTT are read as a whole by ParseSettings. Their refusals end up in logKeepDaysRefused, sharingRefused and mqttRefused, which the check never looks at. I can run ParseSettings on the same text and turn those fields into warnings. That way the check refuses exactly what the run refuses, including the rule that the last occurrence counts. Writing a second set of per-line rules for these keys could drift from the parser's decision.

The sharing messages already come as full sentences, so I add them as they are. For the retention I give the refused value and the range from 0 to kLogKeepDaysLimit. For MQTT I say it names no broker, HOST or HOST:PORT. The tests should pin several things. "30D" on its own warns with the limit 36525. The same bad value followed by LOG_KEEP_DAYS=7 gives no retention warning. KISS_SERVER=localhost and MQTT=a b produce their warnings with the values in upper case.